Opening an event-file dump in the viewer can take far more memory than the file warrants. The only guard today is a fixed count of cells. It ignores how large the archive and its unpacked contents are, what each column actually allocates, rows beyond the count the file states, and the texts put into the cells. The view should stay within a share of memory scaled to the input. When it refuses, the message should name the limit and the table size. Separately, statements built from the dump print floating values with fifteen digits and so lose precision. Statements should carry every digit, while the view keeps showing fifteen.

Right now `OrvViewFits` only asks `TableFits` whether the dump's field count times the row count stays under a cell limit. The test shows the gap: 1000 columns by 33554 rows passes that check, yet the cells alone would take about 524 MiB before any value is read. The check also happens once, against the count in the header. Rows the file adds beyond that count are never charged, and neither is the text set into the cells.

I will replace the check with `OrvViewBudget`, built on `ReadBudget` from `lib/read_budget.h`. Its limit comes from the sizes of the archive and of what it unpacked, and every table of the view spends from that one limit. Columns allocate their words in chunks, so a table's cost is its column count times `CellWords::bytesFor(ToRows) - bytesFor(FromRows)`. That formula serves both the initial take (`takeCells`, from zero rows) and later growth (`growTable`).

Edge cases need care. Negative counts, or `ToRows` below `FromRows`, are refused. So is a `ToRows` that reaches `INT_MAX`, because a table counts its rows in an int. Before multiplying, I compare the column count against `limit / perColumn`, so a product such as 2^30 by 2^30 cannot overflow 64 bits. A refused take must spend nothing, which means I check `fits` before calling `spend`. Texts are charged at two bytes per character. Callers that used `OrvViewFits` have to move to the budget and report `refusal`; those call sites still need a look.

For precision, `FloatToStr` gives the fifteen digits the view shows. That is wrong inside a statement, where a value should survive the round trip. In `OrvValueText`, a literal will use `SqlNumber`. In `ReadOrvRecord`, `text` and `literal` currently share one `FloatToStr` result; they will split, so the text keeps `FloatToStr` and the literal gets `SqlNumber`. The export's period condition gets the same treatment.

Tests should pin down the share at several archive and unpacked sizes, including the 1 GiB cap. They should check that each row-by-column case is accepted or refused correctly, and that nothing is spent on a refusal. They should cover growth that crosses a chunk boundary and the exact refusal text.